If a process crashes right after exclusively creating the compaction lock file and before writing its owner into it, the lock is left empty. Every later compaction then refuses to run until the stale timeout passes, even though no one holds the lock. An empty lock file should be taken over at once, with a warning saying why.

Today CompactLock::try_acquire runs lstat on the lock path. If a file is there, it asks ingest::LockFile::dead_holder whether the named process is gone. If the holder is not dead and LockFile::is_stale(path, kStaleSecs) is false, it returns nullopt. An empty file names no pid, so dead_holder probably finds nothing, and the file keeps compaction blocked for the whole stale window. A holder writes its owner before the file appears through LockFile::create, so an empty regular file can only come from a crash between the exclusive create and the write. No live holder backs it. I can therefore treat it like a dead holder.

The stat we already take gives me the check: the file is a regular file (S_ISREG) and st_size is 0. I require a regular file so that a symlink or other odd entry still goes through the normal path. The takeover warning should say "names no holder", separate from the dead-process and stale messages, so logs show which case fired. A test should cover four cases: an empty lock file is taken over at once; a file holding a live pid still blocks; a dead pid is still taken over; and a symlink to an empty file is not treated as empty. I should also check whether the code after this point removes the old file by name or with the judged stat, the way the sources lock now does.